The UI sources in the ui namespace do not share one layout style. Some function bodies open their brace on a new line and others on the signature line. Some statements run far past a sensible width. Switch cases pack the label and the return onto one line. Include lists are not sorted. This makes diffs noisy and reviews slower. I want these files in one consistent, mechanically enforceable format, with no change at all in behaviour, so that later changes show only real edits.

GridFilterModel today puts the opening brace of every function and constructor on its own line. The switch in lessThan crams each case label and its return into one line, and filterAcceptsRow fetches its cell text in a single long statement. DataSetModel, SheetModel inside SheetPreview, and GridView have the same habits. GridView also has its includes out of order: GridCellDelegate sits ahead of PgQuery, and algorithm comes before QVBoxLayout. In DataSetModel, the && in the background-tint condition opens the continuation line. None of this is wrong, but it is inconsistent, and hand-formatting drifts further with each edit.

I don't want to fix these spots by hand one at a time. I'd rather settle on a single formatter-driven style and reformat these files in one go, so that future edits can be checked automatically. The rules this implies are visible in what I expect to produce. Braces attach to the signature, including after a constructor's initializer list. Long expressions wrap with a continuation indent. Binary operators stay at the end of the broken line. Each case body goes on its own line beneath its label. Includes are sorted within their blocks, with uppercase Qt headers ahead of lowercase standard headers. Short one-line accessors such as isEmpty and rowNotes in SheetModel stay on one line.

Because this is a whitespace and ordering pass, the main risk is an accidental semantic change. Reordering includes only matters if a header depends on something pulled in earlier. GridView.h stays first, which is a useful self-containment check, but the resorted ui and db headers still need a build to confirm nothing was quietly relying on the old order. The switch in lessThan must keep every case returning and the default must still break, so the fallback to the case-insensitive string compare is unchanged. The comments in setIndicatorRow and the NULL-ordering comment in lessThan must stay attached to the code they describe. The wrapped chained expressions need care too: the fields() index expression in DataSetModel::data and the QStringLiteral arg chain in css should evaluate exactly as before.

Other files in the same directory probably need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter's configuration and any CI or editor hook that enforces it deserve a look so the style sticks. It is also worth keeping this reformat separate from any functional work, so blame tools can skip it cleanly.

Verification is about showing nothing changed. The project should compile without new warnings, and the existing behaviour of the filter proxy should hold. Sorting should still order dates, date-times, doubles and long longs by value. It should still put invalid values first and fall back to case-insensitive text. Filtering should still require every non-empty condition to appear case-insensitively in its column's display text. Running the formatter again over the result should produce no further changes, and that idempotence is the check I'd want CI to pin down.